The help text for the minimiser block's parameters is too thin to act on. "Label", "Type" and the lines for active and covariance say nothing useful. Users need to know which sub-types exist and how active works when there are several blocks. They also need to be told that covariance has no effect, so they do not rely on it.

Right now the Minimiser constructor binds label, type, active (default false) and covariance (default true) with one-word or vague descriptions. The description on covariance is actually misleading. It says a covariance matrix is created when the flag is true, but no run reads the flag, because an MCMC run always inverts the Hessian to get its covariance. The active flag also needs explaining. When there are several minimiser blocks, exactly one must be set to true, and a lone block runs whatever it says.

I am only rewriting the description strings. Names, types and defaults stay the same, so existing configs still parse. The wording should match the other blocks being documented in the same style. "Accepted and kept, but no run reads it" is used for inert parameters. Sub-types are pointed to through "korvel -q minimiser". A test, if one is worth writing, could check that the description text reported for each parameter matches, and that the defaults are still false for active and true for covariance.